The frame's accessibility and page-key code keeps hand-rolled copies of the same rules. There is one inline saturating add for screen coordinates, and there are several separate notions of which page tab is current. These could drift apart. I want one shared definition of each, so that the selection reported to accessibility clients and page-key stepping always agree, and coordinate sums never wrap.

Today LocationOut adds the window origin to an item's bounds with a local lambda. It widens to int64 and clamps to the 32-bit range. The registry header already promises that rcBounds edges "stay at the range's end", so that saturation rule evidently exists somewhere too. I'll declare SaturatedSum(origin, extent) in this header so the accessible object and the bounds code can share it instead of duplicating the clamp. I also annotate RefreshRegistryCount, which besides updating g_registryCount keeps the page keys' hook on while any frame is registered.

The "current tab" rule gets the same treatment. get_accSelection picks the last visible selected tab by serial, and TabForStep independently tracks the last selected one. A single CurrentTab helper returning a 1-based index, or -1, keeps them consistent. Tests should pin down that SaturatedSum clamps at INT32_MAX and INT32_MIN rather than wrapping. They should also check that with several visible selected tabs the last one wins, that hidden selected tabs are ignored, and that with no visible selected tab the selection is S_FALSE.